Programs that make a widget record per timer or per visual effect run very slowly. Each record is its own heap allocation, and records are never freed, so a program that creates many of them spends most of its time in page faults on small pages rather than in its own code. Records should come from memory that the kernel can back with huge pages. Creating records from any thread that calls in must keep working, and running out of memory must still go through the GUI's normal out-of-memory path.

Right now guiNew goes through guiNewWith, and the guiWidget record it builds comes from the ordinary global operator new. The header comment says records live until the process ends, so nothing ever hands that memory back. These records are big: strings, toolkit pointers, cursor data. One record per timer or effect means the heap keeps growing across fresh 4 KiB pages, and each new page costs a fault. The timer rework (one scheduler thread in place of one thread per timer) makes creating timers cheap, so this allocation cost is now what limits those programs.

Since records are never freed, a bump allocator fits. I give guiWidget a class-level operator new that carves records from 32 MiB blocks taken with mmap. Each block is aligned to a 2 MiB boundary and marked MADV_HUGEPAGE. I over-map by one huge page and round the start up, so the aligned block always fits inside the mapping. The slack before and after is simply left mapped. Every size is rounded up to alignof(std::max_align_t) so each record stays correctly aligned. I set recordBlockUsed equal to recordBlockSize at the start, so the first call maps a block. When a block fills up, its tail is abandoned and a new block is mapped. A mutex guards the block pointer and the used count, because records are created from whatever thread makes the call. If mmap fails, I call guiOutOfMemory. I need to check that it does not return; otherwise the code would go on to use an old or null block.

The matching operator delete does nothing. That is only correct if no record is ever deleted. I still need to check every delete of a guiWidget, including error paths in guiNewWith; if any exist, this change turns them into leaks, which is harmless. A record bigger than a block is not a realistic case, but the allocator would overrun it, so I want to know the size is far from that. MADV_HUGEPAGE is a hint only; if transparent huge pages are off, we still get fewer, larger allocations.

Tests should create more records than fit in one block, so a second block gets mapped. They should check that each record pointer is aligned to max_align_t, that records made at the same time from several threads never overlap, and that record fields remain intact after many later allocations.